When a search of a long listing starts at a part, the read-ahead fetches the run after it and also a set of galloping places and the last part. That is often wasted work, because a search that has only just started may never gallop. Those extra places should be read only when the search is already carrying on past parts that have been read, either galloping on from its run or scanning.

Today, in PartsToReadAhead, any asked part that is not the midpoint of a bisection gets the next kReadAheadRun - 1 parts. It then gets places galloping from first + kReadAheadRun with a doubling step, and then the last part. In the test, P10 reads 10 to 17 and also 18, 20, 24, 32 and 39, even on a fresh start where nothing shows the search will move on. Galloping is only likely once the search is already moving past a read part. So I fetch the gallop only when the asked part comes straight after a read one, that is, when low + 1 equals first. Otherwise I return the run alone.

When I do gallop, I start from first itself, not from the end of the run. A search galloping on from its run steps out from where it now stands, so the header comment becomes 2, 6, 14, ... places on. The early places fall inside the run, and take is expected to skip parts already taken. The bisection branch stays as it is. The tests should pin down three cases. P10 and P0 read only their run. P18, right after that run, reads 18 to 25 plus 32 and 39. A midpoint such as P29 still gets its bisection levels.